The SMTP settings header keeps its non-field bytes as scattered constants with comments: the Manual-mode country mark, the language byte, and the per-family bytes 6..8. The MMS side already describes such bytes in one shared row table. SMTP should be described the same way, so that building, decoding and describing all use one source.

Right now the SMTP fields header keeps several loose constants. kSmtpCountryOffset comes from the field table, and kSmtpManualCountry is 0x80. kSmtpLanguageOffset is 5. kSmtpFamilyBytesOffset is 6, and kSmtpConstantOnes is a per-family array of three flags. Under that array's comment, the first family reads the SMS interval at 8, the second family reads the SMTP status at 6 and the interval at 7, and every other byte in 6..8 holds 1. The file builder and probably the decoder each read these constants. That is the same drift the MMS side had before it moved to RowOf(kMmsRows, ByteRole::…) and DescribeRows.

I'm removing these constants from this header. I'm not keeping them as aliases, because users then keep two sources of truth. The byte facts should move into an SMTP row table shaped like MmsLayout. Each of the 0x80 manual mark, the language byte and the family-dependent constant ones becomes a ByteRow with a role, and the rows must still tell the first family apart from the second. After that, I still need to check every user of these names: the SMTP builder, the decoder and the tests. A test should pin down the exact bytes at 5..8 for each family, and the 0x80 country byte when the mode is Manual.